When `new-league` names a new league, the options record it writes back to the team file carries corrections that the reading rules make only in memory, such as report options and distance thresholds. So a new league's file no longer matches the documented new-league contents apart from its name. Only the name, and the team count if one is given, should change on disk.

Today `NewLeagueCommand` edits `league.Options`, the copy already passed through the reading rules, and calls `WriteLeagueOptions`. Every in-memory correction therefore lands in record 17. I want a path that reads the raw record with `ReadRaw(OptionsRecordNumber)` and decodes it without corrections. It applies the caller's change, encodes and writes the record back, then calls `ReadLeagueOptions` so memory is corrected again. One case needs care: if the decoded record still holds an FTP password, the secret store refused it earlier. Rewriting would lose it, so I report `ErrPermissionDenied` and write nothing. A blank salary cap sentinel becomes 0 before the write. That should probably be checked against what the reading rules expect.

The draft reset can no longer ride along with the options write. When the team count changes and a draft position is set, I zero it and write the draft record separately with `PutRecord`. The test creates a league with only a name and compares the whole file with `NewTeamFileBytes`, with only the 30-byte name field at offset 16*7200 replaced.